The pkginfo and pkgparam emulation only reads the SVR4 package database folder under /var/sadm/pkg. On hosts that manage software with dpkg that folder does not exist, so a probe reports nothing, or reports an error, when it should list what is installed. The emulation should fall back to the dpkg database under /var/lib/dpkg when the SVR4 folder is missing altogether. It should then report installed and partly installed packages with their fields taken from the status file. Any other failure to reach the SVR4 folder must still be reported as it is today. Tests need a way to point both databases at temporary folders.

Today the header declares open_source, next_package and find_param over a single root string. open_source just opens the folder source, and the C entry points pass package_root. There is nowhere to name a second database, so I am replacing the string with a small Roots pair that holds the folder and the dpkg root. I will add a dpkg_root constant beside package_root, and both entry points will pass the two constants.

The fallback condition matters. I only want dpkg to serve when stat of the folder fails with ENOENT and dpkg's status file exists. If the folder exists but is unreadable, the error has to come through as it does now, so the condition stays that narrow. I considered probing the dpkg database first, or merging the two, but that would change behaviour on hosts that have the SVR4 folder. A missing folder is the clear signal.

Parsing the dpkg status file gets its own declarations so the tests can reach it directly. parse_status_file returns a StatusEntry for each stanza that names a package, in file order. Its string_views point into the text. Fields are optional, because an absent Section must be told apart from an empty one, and a missing section should surface as incomplete information. The entry also records whether the package counts as listed, meaning installed in whole or in part. The Description synopsis is kept apart from its raw continuation. join_description strips one leading blank from each continuation line, turns a lone "." into an empty line, and joins the lines with line feeds. maintainer_address pulls out the text between the first "<" and the next ">". open_dpkg_source builds a Source from "status" and "info/".

The existing tests call next_package and find_param with a path. They need a helper that wraps the path in Roots with a dpkg root that cannot exist, so the fallback never triggers. The new sandboxed cases should pin down four things. A status file where nothing is installed yields no records. A status file closed to the user yields permission denied, while root reads it and gets the expected record. A package without a Section gives the incomplete-information error after the good record.